The map-backed field store that takeoff pair runs use is private to its own source file, so no other code can reuse it. The test suite also keeps its own helper under the same name. I want one shared store in the library and no name clash with the test helper.

Right now takeoff keeps a MapFields class in an anonymous namespace. It holds a reference to a std::map, reads missing names as empty strings, and writes straight into the map. RunPair then reads the outputs back from that map. I'm moving this into the library as wallcalc/map_fields.h. The class will own its map: RunPair moves the map in and reads results through fields.texts(). I'm not keeping the reference wrapper because it ties the store's lifetime to a local map in the caller. After this change, the golden-press test's support helper, also called MapFields, shares a name with the library class. That is confusing to read, and it could clash wherever both are visible.

I'm renaming the test helper to LoggedFields in a logged_fields.h header. Judging by the file comment about first writes following the calculator's output list, it probably also records the order of writes. In this file only the include and the declaration in GoldenPress need to change. Other tests and fuzz targets that include the old support header still need a look. The golden files should keep passing unchanged. Takeoff pair results should still collect exactly the outputs the computation wrote, including when an ArithmeticFault is caught partway through.